The tokenizer test for synonym discovery checks only how many times the per-group callback runs. It does not check which groups are reported or in what order. The window relies on that callback to colour and repaint each word group as its lookup finishes, so the test should pin down that every group is reported once, in order, and that all occurrences of a group receive its synonyms.

Right now discoveryLooksUpOncePerGroup counts calls to the callback passed to discoverSynonyms and compares the count with groups.size(). It also checks that tokens 0 and 3, "The" and "the", both get {"a", "this"} and that token 3's Chosen is {0, 0}. A count cannot tell a correct run from one that reports the same group twice and skips another, or one that reports groups out of order. The window colours and repaints from this callback, so either of those faults would show up on screen. The test's name also describes a lookup strategy, not the behaviour that matters, which is that a group's result reaches every occurrence.

I'll have the callback append group.Word to a QStringList and compare that list with {"The", "cat", "and", "dog"}. That covers once per group and in groups' order at once. The expected list also says something about groupTokens: the group takes the spelling of its first occurrence ("The"), and the second "the" does not become a separate entry. I'll rename the test to discoveryServesEveryOccurrenceOfAGroup, add a short comment above it, and update the private slot declaration to match. The existing synonym and Chosen checks for tokens 0 and 3 stay, because they cover the every-occurrence part of the name.